Every top-level window (Form1, Help, frmAbout) starts by repeating the same three setup calls for object name, title and bundled icon. A new window can easily leave one out. Each window should state its identity once, where it is built, so that none can end up half-configured.

Today AppWindow's constructor only takes the window flags and sets WA_DeleteOnClose. Form1, Help and frmAbout each go on to call setObjectName, setWindowTitle and setWindowIcon(arvelo::bundledIcon(...)) in their own constructor bodies, and Form1 and Help include widgets/AppIcon.h just for that. I'm moving those three values into the AppWindow constructor as name, caption and icon stem. Then AppWindow.cpp includes AppIcon.h and Form1 and Help stop needing it. I prefer required constructor parameters over a protected helper that subclasses would still have to remember to call. It also drops `explicit`, which is harmless with four parameters.

Ordering matters in frmAbout. It sets WA_QuitOnClose before the identity calls today, and after the change it sets it after them. That should make no difference. I'll check for any other AppWindow subclass the compiler flags. A test should pin each window's objectName, windowTitle and a non-null windowIcon right after construction.